While SQLite copies whole records with a single INSERT … SELECT, the copy's progress report counts rows by how far the proof has got. The proof can run ahead of SQLite's statement, so the report may claim rows that are not yet written. The reported count should never exceed what the statement has actually written.

Today `OnProgress` is only a wait tick. SQLite calls it every `kProgressSteps` steps of a program, and it keeps a deadline in thread-local state so the wait handler runs at most once per `kWaitTick`. Nothing records how much work the statement has done. That leaves the copy's report with only `proof.Rows()`, which tracks the proof, not SQLite's insert. I plan a thread-local `std::uint64_t` counter that `OnProgress` increases by `kProgressSteps` on every call. The increase has to come before the early return, so calls that come before the next wait deadline still count. A public `StepsRunOnThisThread()` lets the report read it.

Thread-local fits because the handler runs on the thread that steps the statement, which is also where the report's wait scope runs. The counter adds up work across every connection on the thread, so the caller must take a snapshot before the statement and subtract it. Counting in whole batches of `kProgressSteps` probably means the total lags the true step count, which only makes the report lower, never higher. Using 64 bits keeps the running total from wrapping in practice.

On the caller's side, the step difference divided by the length of the row loop caps the proof's count. When no loop is found, the cap is skipped. Because the capped count can be lower than a value already reported, the delta needs clamping at zero. A test should check that the reported rows never run ahead of the rows the statement has written.